Reset records lose the list of kinds that were reset when they are saved and loaded again. As a result, a reloaded record cannot tell which categories of data the reset covered. That list should be written out with the record and read back intact.

The head line of a reset record is serialised in resetRecordHeadLine and parsed in applyHead. These cover the time, an optional replacedByRestoring string, the identifier and the application block. ResetRecord is being given a kinds field, a vector of strings. Nothing writes or reads it yet, so a round trip drops it. I'm following the pattern replacedByRestoring already uses. The writer emits "kinds" only when the vector is non-empty. The reader calls contains() before get<std::vector<std::string>>(). This keeps existing record files valid: older heads without the key load with an empty list. Records with no kinds produce the same head line as before.

The edge case is an empty list. It is not written, and it reads back as empty, which is the same value, so nothing is lost. The ResetRecord struct needs the new member, and whatever fills it in during a reset needs a look so the list is actually populated. Tests should do three things. A record with several kinds should survive write-then-apply in order. A record with none should produce no "kinds" key. An older head without the key should still parse.